The string module's low layer is meant to be about code-point buffers and making or importing strings, but its interface also carries a float parser and two hex formatters. Those should leave the string interface so it covers only string work, and its tests should match.

The string header declares `parse_float`, `format_hex_byte` and `format_hex_int` next to the buffer and import routines. Its opening comment even lists "the hex formatters" as part of the layer. The strings test file has two cases for them. `HexFormatters` checks the two-digit byte output and the padded and trimmed integer output, including "00" for zero. `ParseFloatReportsTheUnreadBytes` treats the out parameter as a count of unread bytes, even though the header calls it the converter's status. None of this is about series units. Once the declarations and the comment line come out of the header, these two tests stop compiling, so they have to go from this file.

I am not pointing the tests at some other home from here. If the functions live on elsewhere, coverage belongs beside them, and that still needs a look. `MatchValueAtTheHead` and the namespace closers stay as they are. I also need to search the project for remaining `string::format_hex_*` and `string::parse_float` callers, because any left over will break the build.